The debt history view and the stock history view each build their own from/to date chips, with a separate clear button for each, plus their own empty-state page. The two versions already look and behave differently. Both screens should use one shared date chip and one shared empty-state widget, so the screens stay consistent and the code is not written twice.

Today the DebtHistoryView header holds a QPushButton and a QToolButton clear button for each date side. It also holds a hand-built empty page: a QWidget with icon, text and hint QLabels and a clear QPushButton, made by buildEmptyState. StockHistoryView keeps a parallel set, and it has its own buildDateChip that draws a different clear icon. I am moving both views onto a DateChip (From or To side, placeholder, prefix, marksDay) and an EmptyState that takes Parts and emits buttonClicked. In this header that means forward-declaring DateChip and EmptyState and dropping the QLabel, QPushButton and QToolButton declarations. I also replace the two chip and two clear members with two DateChip pointers, replace the five empty-state members with one EmptyState pointer, and remove buildEmptyState.

The clear button now lives inside DateChip, so the fromDateChipClear and toDateChipClear object names probably go away. I still need to check any tests that look them up. The empty-state object names stay the same through Parts: debtEmptyText, debtEmptyHint and debtEmptyClear. A test should pin down that clicking the empty button resets the filter, and that clearing a chip sets only that side to nullopt.